The benchmarks and tests that measure or check the printer's plane stream only work by swapping the process's file descriptor 1 for /dev/null or a temporary file. That is fragile, affects everything else writing to stdout, and hides the real path. The device's output, including the image planes, should go to a chosen destination that a benchmark or test can supply directly, with stdout no longer involved.

Today PhotoImageBuffer::Send takes a DeviceEntry and pushes each plane block through device->SetCommand. SetCommand and SendCmd write to m_output when one is set and fall back to fwrite on stdout otherwise. So the plane-write benchmark, StdoutToDevNull in this file, has to dup and dup2 descriptor 1 onto /dev/null around the timed loop. That also silences the benchmark library's own output while it runs. I want Send to take an OutputSink* and write each block with sink->Write. A null sink or a short write returns 3, so no start command follows an incomplete plane. PrintImageData passes m_output, and the stdout fallback in SetCommand and SendCmd goes away. Passing the sink, rather than keeping the DeviceEntry parameter, also drops the image buffer's dependency on the device header.

In the benchmark I replace the redirect with a small holder that opens /dev/null as a buffered FILE and closes it on destruction. A FileSink wraps it, and Send gets the sink. That also matches what the filter sees when CUPS discards its output. The bytes-processed figure stays the same. The tests that used the descriptor-capture class move to a device-bound capture. They should pin down that the captured stream still parses into the expected header and planes, and that with no sink Send fails rather than writing anywhere.